The end-to-end test for a typical job (draw, save, reopen the map) repeats itself. The same sequence appears three times: save with a key and a file name, press Escape to quit, and check that the program ended cleanly. Two of those copies also start a fresh run on a file first and wait for the editor. The editor helper also asks the X session for the window's origin twice. I want the test to read as its story: draw and save, reopen and save as text, then save back into a page. Behaviour and assertions should stay exactly as they are.

Today the fixture's `editor()` waits for the window and calls `XSession::origin(window)` twice: once to compute `picture` (origin plus `pictureInWindow`) and once for `windowCorner`. The two calls should return the same point, so the cleanest form is to query once, store `windowCorner`, and derive `picture` from it. That also removes a small chance of the two values disagreeing if the window moves between the calls. In `ATypicalJobDrawsSavesAndReopensTheMap`, each of the three saves ends with the same tail: `saveWith`, then Escape, then `EXPECT_TRUE(ornix.endsCleanly()) << ornix.output()`. The second and third saves also sit in their own scope, which constructs an `OrnixProcess` with `home()` and `fileArgument(file)`, waits for the editor, and asserts the window isn't empty.

I'll pull these into two fixture methods. One saves and quits, taking the running process, the window, the key and the name. The other opens a file in a new run and then saves and quits. I keep them as separate layers because the first save happens inside a scope that has already drawn shapes and filled attributes. That part can't go through the opening helper; it only shares the tail. I'm not making one helper with optional steps, because that would blur what each call site does.

One subtlety is that `saveWith` uses `ASSERT_*`, which returns only from the function it is in. Inside a void helper, a failed assertion returns from that helper and not from the test body. That was already true of `saveWith`, so nothing changes there. The same applies to the ASSERT on an empty window inside the open helper: after it fails, the test goes on to compare file contents, and those comparisons then fail as they should. The process object is a local in the opening helper, so its lifetime ends when the helper returns, just as it did at the closing brace of each old scope. The escape comment moves onto the helper and covers the "emptied map closes without a question" case. That holds for every caller, since each saves first.

In the X session helper file, I'm also folding the duplicated exact-title regex (anchored, escaped) into a single local function. I'm not changing behaviour there either. I should check that `QRegularExpression` stays included there, and that nothing else built the pattern on its own.

No new test is needed: the existing end-to-end test is the check. It should still pin down the same things: harbour.html written from F7, harbour.txt from F8 equal to the reread text plus CRLF, and site-saved.html keeping top and bottom around the block. I'll run it under the X session and confirm all three files compare as before, and that each run still ends cleanly.